Several dialogs (About, Lister, FreeDB wizard, Search, Tag editor) open files, folders or web pages by calling the desktop's program straight from the GUI thread. While that program starts, the window freezes. Opening should go through the main window's opener when one is given. A dialog run on its own should start the program without holding the GUI thread. Start failures should still reach the caller.

Today every dialog decides for itself how to open a target. TFreeDBWizardDlg and TSearchDlg use OpenWith if it is set and fall back to a bare ShellExecEx on the GUI thread. The search dialog's playlist path already wraps ShellExecEx in RunBesideEventLoop. TListerDlg, TTagEditorDlg::Play and TAboutDlg's openAddress always call ShellExecEx directly and have no opener to be given. I'd rather not copy the if/else into each dialog, so I'm declaring one helper next to RunBesideEventLoop in the beside-event-loop header. It takes the opener and the target. When the opener is set it calls it. When it is not, it runs ShellExecEx beside the event loop. Either way it lets a start failure propagate.

The lister and about dialogs need a public OpenWith member. TagEditorServices needs an openWith entry. openAddress becomes a member function, so its lambdas have to capture this. The about box still swallows exceptions, and so does the search dialog's playlist path. The comments on ShellOpen and OpenUrl should say the same thing. A test should check two things. With an opener set, it must be called with the exact target string. With no opener, an exception from a failed start must reach the caller.